When a till first downloads a long list of goods, the status bar shows nothing until the whole list has arrived, so the cashier cannot tell whether anything is happening. While that first download runs, the bar should show how many goods have arrived so far, and the count should grow page by page.

Today Catalogue::refresh walks the catalogue pages into a fresh list, kept apart so that searches meanwhile still see the old one. It only signals `changed` at the end, so the status bar has nothing to show during a first download. I plan to expose a count of goods fetched so far: it is zero when the whole reload begins, it updates after each page goes into the fresh list, and it is cleared when the reload ends, with a signal on every step. I wrap the existing walk so the count is cleared even if the walk throws, and the exception is rethrown afterwards. A QPointer guards against the catalogue being destroyed while the walk is suspended. I use a separate signal instead of `changed` because the stored list itself has not changed yet.

The desktop status bar should show this only on a first whole download, when there is no wholeAt yet. A sync failure still takes priority. The render key needs the count as well, so that the bar redraws as it grows. In the catalogue test, a two-page walk should report 0, 2, 3 and then none, and the failing-walk test should find no count left behind. A UI test with a delayed catalogue response should see the growing text, then the usual summary once the download finishes.